After a product sync, building the price-change report holds two full copies of the product table in memory: the state before the run, and a second complete map read back after the run just to compare against it. On large deliveries this uses far more memory than it needs to. The post-run comparison should read the product table once, row by row, and produce the same counts and rows as before, including stock on hand. It should also report how many products it read, so the time spent counting changes can be timed apart from writing the report.

Right now ReportChanges calls ReadProductStates on the 상품 table, which fills a complete ProductStates map keyed by 상품코드. It then fills in each entry's stock from records::StockOnHand and hands both the `before_` map and this `after` map to ComparePrices. ComparePrices loops over `after`, looks each code up in `before`, and classifies the product as added, dropped, raised, cut, other or unchanged. The only thing the `after` map is used for is that single pass, so holding the whole table a second time is wasted memory. The before map is still needed, because lookups into it are random.

I want a comparison that streams the products table. First I pull the per-product classification out of ComparePrices into an anonymous-namespace helper, CountProduct. It takes a nullable `was` pointer, where null means the run added the product. I also pull out the final sort as SortRows. ComparePrices then becomes a thin loop over the map, so its behaviour doesn't change. The new CompareWithStored issues the same SELECT, reads each row into one reused ProductState, sets its stock from the `stock` map, calls CountProduct, and advances. Because both paths share that logic, the counts can't drift apart. For the reading side I split ReadProductStates into QueryProductStates, which builds the quoted column list and runs the query, and ReadProductState, which decodes a single row. ReadProductStates keeps its signature and still serves the before snapshot. Reading into a local and then moving it into the map is a small change from writing into the map slot directly. It should behave the same, because every field is overwritten on each row apart from `stock`, which the read never sets.

I could have kept the map and just dropped the stock copy, or built it lazily, but neither removes the second full copy. Streaming does, and the sorted row vector is the only thing that grows.

Edge cases: the stock lookup has to use `find`, not `operator[]`, because the map is const now. A missing code gets 0, which matches what `stock[code]` gave before apart from no longer inserting entries. The `dropped` condition checks `Current(*was, notice_date)` on the old state and looks up the new agency code in `current_codes`, exactly as before. On a query or MoveNext failure CompareWithStored returns the status with a partial result. The caller resets `summary_.changes` to an empty PriceChanges in that case, so a half-counted report is never used. I also reset `*changes` and `*products_read` at the start of the function so stale values can't leak through. Products that were in `before` but are missing after the run were not counted before, and still aren't.

Other changes: the header declares CompareWithStored with an `int64_t*` count, so it needs `<cstdint>`, and the comment on `stock` should say it isn't read from the products table. ReportChanges reorders its steps: ReadCurrentCodes, then StockOnHand, then the streaming compare, all timed under "change count" with the product count passed to Stop. After that a separate "report" timer starts. The workbook writer also moves to libxlsxwriter's constant-memory mode with a temp directory in the host folder, for the same memory reasons.

A test should build a small products table and a `before` map that covers added, raised, cut, dropped, benefit-only changes and unchanged rows. It should then check that CompareWithStored and ComparePrices, given a map read from the same table with the same stock, produce identical counts, `cut_difference`, and sorted rows, and that `products_read` equals the row count. It should also check that a product with no stock entry gets 0.